The super-fast recording loop builds a fresh row string for every frame, with several temporary strings behind it. At high frame rates that is needless allocation work in the hottest path. Rows should be built without allocating per frame, and the file output must stay exactly the same.

Today SuperFastRow reserves a new string, gets the time from GeneralNumberText, which returns its own string and rebuilds it with substr and concatenation when there is an exponent. It adds MT and ST through std::to_string, then copies the whole row again through trimmedRow. RecordSuperFast calls it once per frame. I'll add AppendSuperFastRow, which writes into a caller's buffer. The loop keeps one std::string, clears it each frame and keeps its capacity. The integers go through std::to_chars, and the number formatting also gets an append form. SuperFastRow stays as a thin wrapper, so existing callers and tests keep their output.

The trim can go. The row starts with a number and ends with the error field's ";", so there is nothing to strip, and an error's trailing space stays inside the field. Appending must not disturb what the buffer already holds. The exponent fix-up has to search for 'e' only from the start of the new text, because an earlier row's error text could contain one. The test should append two rows after a header and pin several cases: "1.5E-5", "2.5E15" with the plus dropped, an empty reply giving "0x", a negative MT, and the kept space in "Warning bit ".